The main window has no way to see the test results at a glance. Users want a "試験結果一覧" (test results list) entry in the Edit menu and on the toolbar. It should open a modeless window that stays current with the survey. Asking for it again should bring the existing window to the front rather than opening a second copy.

Today QZRmain wires its menu and toolbar actions in ConnectCommands. The strata editor is a modal FrmClm built on the stack. Help is different: a lazily created FrmHelp kept in help_, which ShowHelp shows, raises and activates. A results list should stay open next to the grid while the user keeps editing. So the help pattern fits better than the modal one. I keep a FrmResults pointer, create it with this as parent the first time it is asked for, and reuse it after that. That way a second request brings the same window forward.

Reusing the window means its contents can go stale. Before each show, I call CommitPendingEdits so that any in-progress grid edit reaches survey_, then Refresh the window. Elsewhere I still need to declare the slot and the pointer, and add the menu action and toolbar entry. A test should check that triggering the action twice gives one window and that it shows an edit committed just before.